In this pitch-shifting filter, the audio worker's Process and the user-interface Update (from Apply, Load or the constructor) both run under the filter's one lock. An edit from the user interface can therefore hold up the worker mid-stream. The worker should pick up a new shift or window without waiting on the user-interface thread, and edits should still glide without clicks.

Right now Update computes the heads' speed and the window length in samples under the same lock that Process holds. Every channel then reads those shared values. That is why the worker can block for as long as an Apply or Load takes. I want Update to publish a small design holding Speed (r) and WindowSamples (W) through the design exchange that the chorus, noise and tremolo filters are getting too. Process keeps running under StateLock() and takes the newest design.

I will not use separate atomics for the two values, because speed and window have to arrive as one consistent pair. Each channel keeps a pointer to the design it took last (null until its first one) and its own copy of Speed. When the pointer differs, it knows a new design is there and points its WindowSamples ramp at the new target, so the glide of at most 5 % speed change still applies. The two channels may run on two threads, so each one takes the design on its own and touches only its own line and heads. I need to check that a channel with no design yet, or one that is not playing, starts from the right values. A test should show that after an Update, both channels run at the new speed, the window is reached by a glide rather than a jump, and Process never needs Lock().